When a drawn code is exported as SVG and rendered by a vector renderer, adjacent light modules of the same colour show thin hairlines between them. The renderer anti-aliases each shape on its own, and the code is currently built as discs and pie slices stacked over each other. Light areas that span many modules should render as one continuous area, matching the raster drawing. Black-and-white and colour codes should both render without seams.

Today a code plan is one ordered list of shapes, each a disc or pie slice with a single radius and its own colour. Painting runs from the outside in: a black disc per ring, light runs as pie slices, and the next ring's disc covers the middle. The raster drawer copes because its polygons share vertices on one angular grid. A vector renderer, though, anti-aliases every path separately. Where two light slices of the same colour meet, each edge is partly covered, the black underneath bleeds through, and a hairline shows. Stacking pies also makes every boundary depend on overdraw instead of on true edges.

I'll restructure the plan into layers, each of one colour holding shapes that never overlap. That way a vector writer can fill each layer as one path, and shared edges cancel out instead of being anti-aliased twice. For this, a shape has to become an annular sector with inner and outer radii, since a ring can no longer be cut out by painting the next disc over it. A full turn with no inner radius stays a disc. The first layer is a black ground disc under everything. Light colours each get one layer, and their order doesn't matter because they never overlap. The polygon builder needs to trace the outer arc, then the inner arc backwards (or go through the centre when the inner radius is 0), still on the shared module-anchored grid. The planner, the raster drawer and the SVG writer all have to change to match. Tests should render all-light codes through rsvg and check that the light areas have no seams. They should also cover a colour case at a small pitch, compared against the raster drawing.